The test check that a label's text fits its box gives false failures. Labels whose captions end in padding blanks, or whose boxes are shorter than a full line height, fail although nothing visible is cut. The check should judge only what is drawn, and report those same numbers.

Right now textFits measures the whole label text with horizontalAdvance and compares it to the label width. Trailing spaces count toward that width even though they draw nothing, so a padded caption in a tight box fails. For height it requires metrics.height() to be at most label height plus 3. That slack is arbitrary, and the full line height includes the descent below the baseline. The failure message is also inconsistent: it prints the width of boundingRect with '&' removed, which is not the width the check tested.

I'll chop trailing blanks before measuring and compare the font's ascent against the label height instead of height plus a fudge. The message will print the trimmed text and the exact width and ascent that were tested, so a failure shows the real numbers. Leading blanks still count, because they do shift the drawn text. A test should cover a label with trailing spaces that just fits.